The worksheet, answer-sheet and report writers still take rows of pre-formatted text, so every caller has to flatten its typed problems into strings first. The writers should take the typed problems and answers directly, so callers stop repeating that conversion.

Right now `WorksheetScreen::rows()` walks `m_session.worksheetDraft().problems()` and turns each one into a text row through `worksheetColumnText`. `ReportPanel::cmdPrintReport_Click` does the same for the log answers through `logColumnText`. Both places carry an "until the writers take typed rows" comment. Now that `worksheetBytes`, `answerSheetBytes`, `reportBytes` and the print content take the typed lists, I can drop `rows()` and its declaration and hand the draft's problems straight through. The report gets `m_log.answers()` the same way.

The scenario runner that fills a worksheet with `WorksheetScreen::MaximumProblems` identical rows also has to switch over. It now builds a `WorksheetProblem` at expert level, multiplication, 57 by 83 with answer 4731, in place of the four strings. A test should check that the bytes written for that typed problem still come out as 57, *, 83 and 4731. That pins the formatting to what the old text rows produced.